The signing form decodes its frame-mask picture as soon as it is constructed, even though that picture is only needed once the form builds its screen bitmaps. This adds decoding work to start-up for a form that may never be shown. Loading should wait until the picture is needed, but a missing file must still stop construction.

Today the TFormPodpisz3 constructor calls LoadJpegBitmap on the frame mask and immediately derives pictureRect_ from PictureCorner and the mask's width and height. The size check that follows, IsPictureSizeAllowed, uses ClientWidth and ClientHeight rather than the mask, so nothing in the constructor needs the decoded mask. I want the constructor to only confirm that the file exists with RequirePictureFile. That keeps the early kMissingResources-style failure for a missing mask. Decoding the mask and computing pictureRect_ then move into MakeScreenBitmaps, next to the background load and the screenBuffer_ preparation. While I'm there, I take a local reference to Display() in MakeScreenBitmaps so it isn't looked up repeatedly.

The risk is ordering. pictureRect_ is now unset until MakeScreenBitmaps runs, so I still need to check that no event handler, layout step or Prepare path reads pictureRect_ or frameMask_ before then. A file that exists but fails to decode now fails later, inside MakeScreenBitmaps, instead of in the constructor. I have to check how that caller handles the error. A test should show that construction with a missing mask still throws. It should also show that after MakeScreenBitmaps, pictureRect_ starts at the picture corner and matches the mask's size.